Tests that check how the program handles unreadable files currently skip themselves or return early when run as root. CI runs as root, so those checks never run there. The tests should exercise permission behaviour even under root. The CLI runner is also defined separately in several test files, and one shared version that can run in a given folder is wanted.

Today the IniFile test returns early when geteuid() is 0, and the PasswordLock test calls GTEST_SKIP, because root reads files whatever their mode says. Under CI these paths are never checked. So the unreadable-lock case, where the old code would let an empty password pass, has no guard there. I want the check itself to run as an unprivileged identity. A child process can drop to user and group 65534, which own nothing, run the assertions, and report back. The calling test fails if any assertion failed, the child died, or the identity change failed. Without root the child just keeps the caller's identity. The files must sit in a folder that user can reach and, for the ini case, own, so I need a scratch folder owned by that id. Each check should first assert that access(R_OK) really fails, so a mistaken setup cannot pass quietly. I would avoid forking only around the read call, because gtest assertions inside the child must still count.

The declarations need <functional> for the callback. Separately, clitest::Cli and a local copy each wrap RunCapturing around TANDREL_CLI. Some callers prepend "cd dir &&" by hand. I'll put one Cli in the shared support header with an optional folder, replace the copies, and simplify the name tests. RunCapturing gets a note that it is safe to call from several threads at once. That needs a look in its implementation.